The upload dialog's status field cuts off long messages. An error such as the one for a failed connection to the authentication server (HTTP status 407), or the one for a server that did not respond for 90 seconds, runs past the edge of the field, so the user never sees the end of it. Every word of the longest status messages should be visible in the field as it is laid out.

The status text lives in the control with id mdlg::kUploadStatus, a wxTextCtrl whose value the dialog sets as uploads proceed. The longest messages are far wider than the field, so their endings run out of sight. That is probably because the field is a single line, or a multi-line field too small to hold them once wrapped. I still need to check how the dialog creates and sizes this control before choosing between letting it wrap and giving it more room. Shortening the messages would lose detail users need to diagnose a failure, and a tooltip hides the text behind a hover. So the layout itself has to fit the two worst cases. One edge case is the "90 seconds.Make sure" message, which has no space after the full stop, so any wrapping must cope with a long unbroken run.

The test opens the dialog and waits until the status field is shown on screen. For each of the two longest texts it writes the text with ChangeValue, as the dialog writes its status, and pumps events briefly. It then checks that the last character falls inside the client area, both horizontally and, allowing for one character height, vertically. PositionToCoords can return wxDefaultPosition for a one-line control. In that case the test instead checks that the text extent fits within the client width. SCOPED_TRACE names whichever message fails.